The relay pass loop's stop eventfd is a raw int that gets closed by hand in two places: on the thread-creation failure path and in the destructor. This is easy to get wrong. The descriptor should be released automatically on every exit path, including constructor failures, without scattered close calls.

Today TRelayPassLoop holds FStopEvent as a plain int that starts at -1. The constructor fills it from eventfd and throws if the result is negative. If pthread_create then fails, the constructor closes it explicitly before throwing. The destructor closes it after Terminate and WaitFor. Because a throwing constructor never runs the destructor, every early exit has to remember the close. Any new failure point would leak the eventfd.

I'll switch the member to the TFileDescriptor owner from PosixUtilityUnit.h. Member destructors run even when the constructor throws, so the manual closes in both the error branch and the destructor can go. I am not wrapping the fd in a local guard, because the member owner covers every path at once. Member destruction happens after the destructor body, so the fd still outlives Terminate and WaitFor. StopEvent(), Run's poll setup, SetNetworkWaitInterrupt and Terminate's write all need .Get(). The eventfd check becomes IsOpen(). A test should pin down that a failed thread creation leaves no open descriptor and that a normal destruction closes it exactly once.